Several of our test sources no longer match the project's formatting style. Some lines run past the column limit. Some long ternaries and calls are wrapped by hand in layouts the formatter would not produce. At least one call is split across lines when it would fit on one. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reflow, and that noise hides the real change in review. The test sources should be brought into line with the formatter's output, with no change to what any test does or checks.

The change-handling tests have drifted from the formatter's layout. Some lines run well past what appears to be a 120-column limit: the `QCOMPARE(boxes(), ...)` assertion with the full Castillo row, the `count(*)` checks in `aCommitWithInformationIsACommit`, the `create table changeHistory` statement in `datesTakeTheFormTheirColumnKeeps`, and the `otherDialogs.texts()` comparison. Two conditional expressions are aligned by hand with `:` under `?`: the expected message in `updateOrDeleteWithoutAWholeNumberIdSendsNothing` and `expected` in the dates test. Going the other way, the `roster::messages::changedField(...)` call in `anotherWorkstationsChangeIsNeverOverwrittenUnseen` is broken over two lines even though it fits in one.

The cause is probably plain: these tests were written or edited without the formatter being run afterwards. Nothing is wrong at runtime. The cost is that the next person to format the file inherits a block of whitespace changes mixed in with their real edit, and reviewers then have to separate the two.

I want to apply the formatter itself rather than fixing the worst lines by hand. Hand-wrapping is what produced the current mismatch, and another round of it would just move the disagreement somewhere else. I could also raise the limit or exempt the test directory. But the other test files here are clearly meant to follow the same rules, so relaxing the configuration would hide the drift rather than settle it. Output that is purely mechanical also reads easily in review: every hunk is whitespace and line breaks. The other test sources have the same drift, so I will run the formatter over them in the same pass. That covers the history tests with their long `addMember` call and the recursive-CTE insert, the spreadsheet fixture built through `zipOf`, and the `kSchema` list in the connection-lost tests. That way the whole test tree ends up in one consistent state.

A few spots need checking after the formatter runs. String literals must not be split or merged in ways that change their contents. Adjacent literal concatenation is fine, but I will confirm that the SQL and XML fragments still join into the same text. The non-ASCII data row is a special case because it contains multibyte characters and an emoji, so the formatter's idea of column width may differ from byte length. I only need that line to wrap at a comma between `QString::fromUtf8` arguments and not inside a literal. The ternaries come out with the operator leading each continuation line, and I accept that layout as the project style. `QTest::newRow` chains with `<<` also need to stay readable after reflow.

No production code changes, and no expected value, message text, SQL statement or fixture content changes. If the formatter alters anything beyond whitespace and line breaks, that is a problem to catch before going further. The parenthesised `(QStringList{...})` argument inside `QCOMPARE` stays parenthesised so the macro still sees two arguments.

For verification, the full test suite should pass exactly as it did before, for both the SQLite and Postgres backends that the history tests switch on. Running the formatter again in check mode over the test sources should then report no differences. That check is what keeps this from drifting again.